The academic-year list is filled by two identical copies of the same code: one in the year/semester chooser and one in the schedule window. Both run the same query, build the same ids and labels, and pick the remembered year. They should share one implementation so the windows can't drift apart when the logic changes.

Right now YearSemesterChoice::LoadAcademicYears and TformSchedule::LoadAcademicYears carry the same body. Each clears the id list and the Choice, then runs "SELECT id_a_year, p32 FROM a_year ORDER BY p32" on ctx.DM.ADOQTemp. It collects id_a_year into the ids and p32 into the items, and returns early if no rows came back. Then it sets the index to the position of the trimmed RememberedAcadYearID, falling back to 0 when nothing is chosen. The only difference is style: the chooser caches the trimmed string and the schedule window trims twice.

I'll move this into one free function in the tt namespace next to RunHandler. It takes the context, a Choice and the id list. Both member functions become one-line forwards, so their callers don't change. I'm using a free function rather than a base class or a shared member because the function only touches these two fields. The header needs a forward declaration of Choice. The implementation file needs QueryObject.h, and probably WindowState.h for Choice's definition. A test should check three cases. A remembered id that isn't in the table falls back to index 0. An empty table leaves the Choice cleared. A remembered id with surrounding whitespace still matches.